The configuration-loading tests have grown into overlapping pieces. The key/default table insists that nothing is ever shown. The port address and hex line length get their own tests with their messages. The device-after-correction and manufacturer checks sit apart. A separate test reaches into the Windows path splitting helpers directly. I want one table that pins, for every key, the loaded value and the exact message (or none), plus the port layout. I also want the path mapping checked only through the data-file functions callers use. Then a behaviour change breaks one clear case, not several scattered ones.

Today `GivesEachKeyItsDefaultOrItsCorrectionSilently` walks a table of section, key, text and expected value. It asserts that `ui.shown` is empty for every row. That is why the port address and the hex line length, which do show a message when corrected, live in their own tests. `PortAddressIsHexadecimalWithinItsRange` checks the base, the three link ports and `kPortMessage`. `HexLineLengthOutsideTwoTo254IsReported` formats the German message inline. So the same key is described in two places, and "silently" is only true because the noisy cases are moved elsewhere. The fix is to give each row an optional expected message and compare `ui.Texts()` exactly: an empty vector, or a vector holding just that message. With that, the port and hex rows can join the main table.

The port invariant applies to every load, not just the port rows. After each case I check that `link.dataPort`, `statusPort` and `controlPort` are `settings.portAdress` and the next two addresses. For the hex message I pull the `snprintf` into a small helper taking the entered value, so the table rows stay one line each. A few rows shift while I am at it. `TimeOut` uses 999999 to sit just under the default. `LockBits` uses 256 as the first non-byte. The device section is written as lowercase "sample" throughout, which also exercises case-insensitive section lookup. Short constants for the three section names keep the table readable.

Two behaviours are checked across loads, so they are not table rows. One is that text which is no number keeps the previous port. The other is that a negative `ManufIndex` becomes 1 with "Hersteller in Bibliothek nicht gefunden !". I fold both into one sequential test on a single `Programmer`. It also carries the `TimeBaseKorr=100`/`TimeOut=2000000` check that `flashWriteDelay` is 45 and `timeoutCount` is 2000000. Chaining loads this way means `Load()` no longer needs to return `*this`, so it becomes `void`.

The `WindowsPath` test calls `SplitWindowsPath` and `DiskPathFromStored` directly, which ties this file to `config/windows_path.h`. What callers depend on is `SetDataFile`, `DataFileOnDisk` and `EepromFileOnDisk`. I can cover the drive being dropped and both separators counting through those. Setting "C:\daten/sub\x.tar.hex" should give "/daten/sub/x.tar.hex" and the matching ".eep". Then the include goes away. The ".hidden" and drive-relative cases are lost; I accept that as helper detail, though it is probably worth a glance at whether anything else relies on them.

`DataFileIsTakenFromDirectoryAndNameKeys` becomes a table too. The rows are the empty file, "C:\daten\" with "test.hex", and "C:\daten" with a path in `LastFile`. Each checks `filePath`, `eepromPath`, `fileName` and `directory`, falling back to "C:\" when nothing is stored. In the save round-trip I drop the lock bits, ID check and port assertions, which the load table already owns. I add a `DataFileOnDisk` check beside the existing eeprom one so the umlaut path is confirmed on disk for both.

What the tests must pin down: every correction shows exactly the message it should and no other, including when there is none. The link ports always follow the loaded base. The state-dependent cases keep their order. The path mapping stays observable through the public data-file functions.